Cloning a register is slower than it should be. Its word storage is zero-filled and may be placed on huge pages, only to be overwritten by the copy straight away. Clones are short-lived, so they should be cheap to make and keep exactly the same contents as the source.

Today `Register::clone` gets its adjacency storage from `WordStorage::zeroed(words)`. That factory hands back zero words, on huge pages when the block is large. Both are wasted on a clone. The very next step memcpys `words * sizeof(Word)` bytes from the source over all of it, and a copy that lives briefly gains little from huge pages while paying to gather them. The `vop_` array in the same function already comes from `allocate<Vop>(n, false)` with no zeroing. So I want a second factory on `WordStorage` that calls `allocate<Word>(words, false)` and promises nothing about contents, and `clone` should use it. Changing `zeroed` itself would be wrong, since other callers rely on the zeros and the huge pages.

The new factory never sets `bytes_`, so it stays 0. The destructor only munmaps when `bytes_ != 0`. I still need to check how `WordStorage` releases memory from the plain `allocate` path in that case, and the header comment should say the contents are unspecified. The `n_ == 0` early return stays as it is. A test should clone a populated register and check that every adjacency word and vop byte matches the source. It should also check that changing the clone leaves the original untouched.